When a game played in the desktop window ends and the player goes back to the title, the game is supposed to be kept as a replay under home/data/orvante/replays. Nothing checks this end to end on a real X desktop: that the replay gets written, that it records the pause taken when the window lost the focus, and that the headless runner, given `--replay` with `--verify`, plays it to the same score, lives and ship position the game had at its last frame. The desktop session test should cover this, so that a kept replay that differs from the game it recorded is caught.

The desktop session test runs one game on a bare X display. It reaches play, checks that play pauses when the window loses the focus, and then goes through full screen and a series of window resizes, checking each time that the world moves on. It stops there. It never goes back to the title, so the replay the game should keep at that point is never looked at. Replay recording now keeps window pauses and a check value at the end frame, and the headless runner takes its start from the replay. A test on the real window ties all of this together in a way the recorder's unit tests cannot.

I will put the new part at the end of the same test rather than start a second game. Reaching play costs half a minute of intro and hangar. The session has also already had exactly one focus pause, which is the thing I want to find in the replay. That gives a precise expectation: one pause. The full screen switches and resizes must not add any.

To make the check value say something, the ship has to end up away from where it started. I will hold Z and Left through xdotool with sleeps between the key events, so the hold lasts real time and is not a single instant press. Then I send Ctrl+Shift+T as a keydown, a short sleep and a keyup, so the game sees the chord down for at least a frame. I will also give the Xdotool helper an optional time limit that it passes through to RunTool. Held sequences run longer than a plain keystroke, and a caller may need more room. The sequences I add here are short enough for the default. The default has to match what RunTool already does so the existing calls keep their behaviour, and I need to confirm that.

The replay may not be on disk the moment the title comes back. So I poll the replays folder for up to ten seconds for a file ending in .replay. I ignore errors from the directory iterator, because the folder itself may not exist yet. Only one game is played in the session, so any .replay file found is the right one. If none shows up, the assertion prints the game's output.

Once found, I read the file with ReadReplayFile and check three things: one pause, a last check value whose frame equals endFrame, and a negative x for that check, since the ship moved left. Then I run the runner undrawn with `--replay` on the path in single quotes, `--verify`, and `--dump end:end.json`. The run should exit with 0, which also means no verified check parted from the game. I then read end.json with JsonValue, which needs StateDump.h, and Replay.h is needed for the replay types. Score and Lives are compared as integers. The ship's x and y are cast to float before an exact comparison, because the check value holds floats. The comparison should be exact, not approximate: a deterministic replay has to land on the same bits.

What the test pins down: the desktop build keeps a replay on returning to the title, the focus pause is in it, the last check sits at the last frame, and the runner reproduces that final state exactly.